In the dead-reckoning panel, editing the distance should recompute the ground speed and flight time and nothing else. Today it also rewrites the air speed fields, so a TAS typed with more decimals than the panel writes gets rounded. A typed TAS should stay exactly as entered.

The existing test already checks that a distance edit recomputes ground speed and flight time and leaves the flight time field matching FlugzeitText. It does not check the air speed fields. The distance handler probably triggers a fuller recalculation that also writes AdvEditDRTAS and AdvEditDRIAS back in the panel's own format, so extra decimals the user typed in TAS are lost, and the IAS field gets rewritten along with it. I still need to look at that handler. The fix is to limit what a distance change writes to the fields that actually depend on distance, instead of rewriting everything and hoping the formatting round-trips cleanly.

The test should type a TAS with three decimals, written with the locale's decimal separator from Zahlenformat so it also passes in comma locales. Then it attaches QSignalSpy watchers to textChanged on both TAS and IAS, changes the distance to 180, and asserts three things: the TAS text is unchanged, and neither spy fired. Checking the signals as well as the text catches a rewrite to an identical string, which would still upset cursor position and undo.